The cursor test fixture cannot describe a field's scale, so every field it builds has no scale set. We want to be able to declare scaled fields, such as decimal or numeric columns with fractional digits, in test field specs, so that cursor behaviour on scaled values gets tested.

FieldSpec in the cursor test fixture holds a name, type, size, subtype, required flag and min/max/default texts, and it has fluent setters like WithMin and WithDefault. When CursorTest turns specs into field descriptors, it copies FieldType, SubType, Size, Required and the value bounds, but nothing about scale. So a test has no way to make a field with a non-zero scale. I'll add a Scale member that defaults to 0, so existing specs keep their current meaning, plus a WithScale setter that follows the same chaining style as the others. The fixture then copies it into field.Scale next to Size.

I keep it as a fluent setter rather than another constructor argument, because the constructor is already positional and the optional attributes all go through With* setters. Scale is a uint8_t, matching Size. The field descriptor probably already has a Scale member, but I still need to check its type. Tests should declare a scaled numeric field and check that values or bounds are interpreted with that scale, and that unscaled fields behave as they do now.